The hint that points at a row's error button in the selected-files outline loses track of its button. When the list scrolls the row out of its visible part, the hint stays on screen pointing at the header or sitting above the window. When the rows are rebuilt, it keeps pointing at a row that no longer exists. If the hint opens before the list has scrolled to its row, it does not open at all. The hint should only ever point at its button: hidden while the button is out of sight, back when it returns, and closed once the row is gone.

Today `showControllerAtMarkWithFilePath` asks the mark callback once. If it gets no position, it gives up. Otherwise it shows the hint and installs an event filter on the view. On each paint, the filter moves the hint only when a position comes back. A missing position therefore leaves the hint where it was. "No position" also covers two different cases: a button scrolled out of sight, and a row that has disappeared. The `hideEvent` override stops following whenever the hint hides.

I want the callback to tell these cases apart. A `MarkPlace` carries an optional position plus a `gone` flag, and the outline needs an `errorButtonPlace` that reports gone once the persistent index has left the model, and no position while the button is not wholly inside the viewport. One `followMark` step then drives everything. It closes the hint when the mark is gone. It hides the hint, setting `m_awayFromMark`, when there is no position. Otherwise it places the hint and, if it was away, shows it, raises it and activates it again, so a click elsewhere closes it as before. `hideEvent` must not stop following while the hint is away, or it would never come back. A view that is hidden shows no mark, so I treat it as out of sight and also react to its Hide event, not only Paint. If the view is destroyed, the hint should stop and close rather than wait on a dead pointer. At opening, an out-of-sight mark no longer aborts: the hint takes its texts at its current place and hides straight away until the mark appears.

Just closing the hint on scroll would be simpler, but the hint that opens by itself often appears before the list reaches its row, so hiding and returning is the behaviour I need. The test fakes and the existing tests need the new callback type. A new outline test should wheel-scroll the failed row away and check the hint is hidden, scroll back and check that the arrow tip is on the button, then rebuild the rows and check that the hint closes for good.